The emulator can stand in for a single source on TCP or a pseudo-terminal, or for sources behind a VXI-11 gateway. It cannot stand in for a Prologix GPIB adapter, which is how many benches reach their sources. That means the control program's Prologix path, and its plain LAN path, cannot be tried without hardware. I want the emulator to be able to put a Prologix adapter in front of one or more sources on a GPIB bus. The TCP port and the pseudo-terminal should carry the adapter's ++ commands. When a host disconnects or closes the terminal, nothing it left half-done should carry over to the next host.

Today the server hands received bytes straight to its one emulator in both places. ServeClient and ServePty each set the interface (Lan or Serial), call Write, then TakeOutput. Whenever the host side goes away, it calls DeviceClear on the emulator: on a new TCP connection, on a TCP disconnect, and when the pty is closed. So there is no seam where anything else could sit between the host and the source.

A Prologix adapter object is being introduced elsewhere. It owns the sources on the bus and parses the ++ command stream. The server should not learn GPIB addressing itself. I'll give it a non-owning pointer set through SetPrologixAdapter, with nullptr meaning the old direct behaviour. The adapter's lifetime then stays with main, next to the emulators it built. I could have made the adapter look like another emulator behind the same interface, but its input is a byte stream in a different protocol. A separate Receive that returns the reply is simpler.

I'll fold the duplicated write-then-take code into one Feed helper, with a flag saying whether the bytes came from the pty. When the adapter is present, every byte goes to its Receive and the emulator is not touched. Otherwise the old SetInterface, Write and TakeOutput sequence runs unchanged. The three DeviceClear calls become ForgetHost. That helper resets the adapter when there is one, so a half-typed ++ line or a pending addressed read does not leak into the next client's session. Without an adapter it clears the emulator as before. The pacing by baud rate and the reply delay stay where they are, acting on whatever reply Feed returns.

Outside this file, the header needs the new members and a forward declaration. The command line gains --prologix and --gpib, which replaces --gateway, and the serial number of bus devices becomes EMGPIB<address>. The existing VXI-11 tests need updating for both. Tests should pin down a few things. A query sent through ++addr reaches the right source. Reconnecting over TCP drops a partial line. Reopening the pty behaves the same way. Without --prologix, TCP and pty replies are unchanged.